Stopping an analysis of a large input is slow today. The entropy measurement keeps counting every profile window to the end, even after the user has asked the analysis to stop. It should notice the stop request while it works and give up soon after, so that cancelling feels immediate.

Right now measure_windows runs its work to completion. On small inputs it takes the window_samples path. On large ones it fans out over MAX_PROFILE_WINDOWS through pool::parallel_map, and each task calls profile_with_windows, which fills m.byte_profile and writes into m.samples. The caller, measure, is getting a StopRequest, and it can only check that request after measure_windows returns, so a stop has to wait out the whole scan. The fix is to pass a const platform::StopRequest& into measure_windows, defaulting to {} in the header so other callers don't change. Each parallel task checks stop.requested() first and returns an empty ProfileCounts if a stop has come.

The check lives inside each task and not around parallel_map because parallel_map still runs every task. What I can save is the per-window counting, so the bail-out belongs in the task itself. With a stop, the result is incomplete: some profile entries are empty and some samples are unset. measure has to return right away and not copy m into the Analysis, and I'll write that contract down in the header comment. I'm leaving the small-input path without a check because it is cheap. A test should check that a default stop gives the same result as before, and that measure_windows returns once a stop has been requested.